Joining separately encoded picture parts into one movie can produce a video stream whose decoding times go backwards at a part boundary, or come after a frame's showing time. This happens because each part decodes a different number of frames ahead (a short part less than a long one). Such files are malformed and may be refused or mis-played. Joined movies need decoding times that rise steadily across all parts. A part encoded differently should be refused before any output is written. Joining should only be offered for QuickTime and MPEG‑4 exporters.

Today joinParts stamps each video packet's dts by taking that part's own dts and adding offset, the count of frames in earlier parts. Each part's encoder begins with a negative dts that reflects how many frames it decodes ahead of showing them. That lead is not the same in every part: a short part can have a smaller one than a long part. So when the next part starts, its first rescaled dts plus offset can land at or before the last dts of the previous part. The audio interleaving compares the same per-part value, so it inherits the same inconsistency. The joined stream ends up with non-monotonic decoding times, and that is the defect.

I could shift each part's dts by its own delay. But the delays differ, and any per-part shift either overlaps the previous part or leaves dts later than pts somewhere. A cleaner rule is to pick one delay for the whole stream, the largest of any part. Then every video packet gets dts equal to the number of video packets written so far minus that delay. This rises by exactly one per packet across all boundaries. Because the delay is the largest any part needs, a frame's dts should not pass its pts, which is frame plus offset. The audio-versus-video comparison should use that same counter so interleaving follows the timestamps actually written.

Knowing the largest delay means looking at every part before the header goes out. I add a pass that opens each part after the first with a fresh PartReader and reuses the already-open reader for part 0. It runs sameEncoding against the reference and records the negated first dts, rescaled to frame units. A part with no packets is skipped for the delay. Because max starts from 0, a part whose first dts is non-negative adds nothing. This pass also lets me move the encoding check out of the part-switching code. There it failed through failWriting after output had already begun. Now a mismatched part is refused with plain fail before the output context exists, so no half-written file is left behind. The cost is opening each part after the first twice, which I accept.

The per-part bookkeeping stays as it is: the seen vector, count, the frame-range check, and the pts of frame plus offset. Only dts and the interleave key change. A new counter, decoded, sits beside offset and is incremented as each video packet is written. It is not touched on part switches.

Separately, setupFor currently blocks only the Real exporter and lets every other AvFileExporter through. That is too permissive for a join path built around mov-style muxing. I restrict it to the MooV and mpg4 subtypes and return featureUnsupported otherwise. joinableMuxer and the other checks stay in place after that. I also need to include algorithm for std::max.

The tests should pin down three things. A join of parts with different frame counts, and so different decoding delays, must produce strictly increasing video dts that never exceed pts. A differently encoded part must be refused with no file created. The existing test that feeds picture part 1 an extra frame expects "holds 7 frames instead of 6". With the new stamping I expect the error to report instead that part 1 "holds frame 6 outside its range". I will confirm that against the real run and update the expectation, while still checking that the refused file does not exist.